Channel ids come from node names in the catalogue, and some catalogues write those names in a single-byte code page, so an id such as "ét_café" in Latin-1 is not valid UTF-8. When such a channel is the current one, it does not survive a restart: after saving and reloading the settings, the catalogue no longer finds it. Any byte sequence that works as an id should round-trip through the settings unchanged, and valid UTF-8 names should behave exactly as they do now.

Today the only bridges between byte names and UTF-16 are the general converters. When one of them meets a byte that does not decode, it emits U+FFFD. That is fine for display text but fatal for an id. Every non-UTF-8 byte collapses to the same character, the original bytes cannot be recovered, and the remembered current channel no longer matches anything in the catalogue.

I want a pair of functions kept apart from the display converters: WidenName and NarrowName. WidenName decodes with DecodeUtf8 as usual. Where a byte fails, it emits the lone low surrogate 0xDC00 plus that byte. Only bytes 0x80 and above can fail, so the escapes fall in 0xDC80 to 0xDCFF. NarrowName reverses this. A proper surrogate pair becomes a four-byte UTF-8 sequence. A unit in the escape range becomes the raw byte again. Any other lone surrogate becomes U+FFFD. Lone surrogates never come out of well-formed text, so the escapes cannot clash with real characters. Changing FromUtf8 itself is not an option, because its replacement behaviour is correct for shown names.

The tricky edge is telling a genuine U+FFFD apart from a replaced fault. The real character is three bytes long. I assume DecodeUtf8 advances a single byte on a fault, so I check for the replacement value together with an advance of exactly one. That assumption still needs a look against DecodeUtf8. The places that store or reload channel ids in the settings probably need to switch to these functions. Tests should cover Latin-1 bytes round-tripping exactly, a genuine U+FFFD being preserved, astral characters, and a current channel with a non-UTF-8 id surviving a restart.